The crash guard can silently stop working. A library loaded after the guard is installed may put its own unhandled-exception filter in the guard's place, and then a crash no longer withdraws the overclock. Once the libraries are loaded, the guard should be back in force, so a crash always withdraws the overclock first.

Today InstallCrashGuard records the withdraw callback and creates the g_hWithdrawn event. It then sets three handlers: SetUnhandledExceptionFilter, the SIGABRT signal handler and set_terminate. That happens once. A library that reports its own crashes probably installs its own filter as it loads, and from then on OnUnhandledException is never reached. I plan to move the three handler installs into one InstallHandlers helper and expose a second entry point that reinstalls them. It does nothing when g_pfnWithdraw is null, so callers need not know whether a guard exists.

I considered chaining to the displaced filter, but I rule it out. A filter that ends the process would do so before the withdrawal, and one that hands the exception back to the guard would loop. The guard simply takes over every exception. The dialog's OnInitDialog calls the new function right after ProbeBackends, which is where the last library is loaded, and before FollowOverclockOption. A test should replace the filter after install and check that the call restores OnUnhandledException. It should also check that the call with no guard installed changes nothing.